The time-setting wizard page always says that clicking Enter resets the computer's clock. When the program is keeping its own clock, that clock is the one that moves and the computer's clock is left alone. The instructions should say which clock will actually change, so users aren't misled.

Right now frmWizardTime::layOut sets Label1 to one fixed caption. That caption promises the computer's clock will be reset so the Orvane Clock shows the Mission Time. SimClock can run its own clock instead, for example after the computer refuses a change. In that case the message tells the user something false about their system clock. I'll pick the caption in layOut by asking m_app.simClock().ownClockMoves(). When it is true, the text says the Orvane Clock will show the Mission Time on its own clock and the computer's clock is not changed. Otherwise the old wording stays as it is. I'll add a short comment explaining the choice.

The label's position and size stay the same. The new sentence is a little longer, so I should check it still fits the 4590 by 1080 area. Because the caption is only chosen during layOut, it may be stale if the clock mode changes after layout. That needs a look. A test should check both captions against ownClockMoves.